Opening a TCP server address from the window blocks the GUI until the server answers or the connect timeout runs out. The window needs to start the connection without waiting, learn the result later, and get the same failure reason and message that the blocking open reports.

Today PortSzeregowy::otworz blocks the caller, giving a server a few seconds to answer. That is acceptable in tests or scripts, but a window calling it freezes for the whole time. I am adding otworzBezCzekania on the port, backed by a virtual on Transport. The default calls otworz and reports at once, since a device opens in an instant. TransportTcp overrides it with its own timer and handlers for connected and error. I am not moving the blocking open to another thread, because the result has to arrive in the port's own thread. laczy() exposes the pending state. Closing or opening again while a connection is pending gives it up, and the callback is never called.

The existing failure test grows a case. For the same unreachable address, laczy() must be true right after the call. It must become false within TransportTcp::CzasLaczeniaMs plus some margin. The callback's przyczyna and komunikat must match what the blocking otworz returned, and the port must stay closed. That keeps both paths sharing one error description.